If the Kicklet page is closed while one of its operations is still waiting, nothing reliably stops that operation. This covers opening or saving a config, running a command, a Git check or pull or push, the pause between Git steps, removing history, toggling a setting, the install flow, and an update. The operation can resume into a page that has already been destroyed, and its dialogs can stay on screen. Closing the page should end every operation at the point where it is waiting and take its dialogs with it. Work already handed to the store should still complete. Nothing should touch the closed page afterwards.

Today the page and its settings screen protect themselves with a lifetime guard. The destructor calls `lifetime_.end()`, and each coroutine captures `lifetime_.watch()` and checks `if (!alive) co_return;` after an await. Callbacks such as `onSettingChanged` and the popPage timeout do the same check. The problem is that every await needs its own hand-written check. A missed check, or code that runs before the check (destructors of locals, dialog handling), can still reach freed members. Dialogs owned by a suspended coroutine also stay alive until the coroutine happens to finish.

The direction is the `Cancellation` object in the task header. The page destructor calls `cancellation_.cancel()` first, while every member still exists. Each wait takes the page's stop token. On stop, the waiting chain is destroyed rather than resumed, so only local destructors run, and those destructors are what close the dialogs. The `gitPause` hook now takes a `std::stop_token` and passes it to `sleepFor`, so a two-second pause between Git steps ends at once. The popPage deferral moves onto a `Timer` owned by the page, so it cannot fire after the page is gone. I prefer this to adding more alive checks because it removes a whole kind of mistake instead of patching each await.

There are edge cases. Work already given to the store, such as removing a history entry or writing a setting, must still finish, because the user asked for it. Only the page's wait for the result should end, not the store work itself. A Push question dialog answered after the page is gone must resolve harmlessly. The install-error dialog must disappear once the late answer arrives. The running-command dialog and the updating dialog must be gone as soon as the page is reset. A running shell command will exit later, and that exit must reach nothing.

In this test file, `gitPause` in the fixture needs the new signature. It records the token in `pauseStop_`, and when `holdPauses_` is set it sleeps for an hour on that token. That lets a test hold the page inside the pause and then check that the stop was requested. I also need a helper, `dialogShowing`, that scans `Gtk::Window::list_toplevels()` for a visible dialog with a given title. That is how I detect the running-command, install-error and update dialogs.

The test loops over one case per operation. For each case it starts the page, begins the operation, and waits until the operation is provably waiting: the loading flag is set, the command's marker file exists, the pause count reaches one, or a dialog is visible. Then it resets the page and asserts that the running and updating dialogs are gone. It runs any after-step, such as answering a leftover dialog, checking that the pause token was stopped, or confirming that the store completed the history removal or the settings write. It then spins the loop for a while so late results arrive to no page, and checks that the install-error dialog is gone. Cases that change stored settings restore them, so the next case starts clean.

The sanitizer build is the real guard against use after free here. The assertions cover what is visible: dialogs closing, tokens stopping, and store work completing. A sibling test on the settings page confirms that a toggle is still stored and reported even when that screen closes during the write.